The existing-screw tests check the results screen by reading labels through their widget object names, such as "Label38", "Label46" or "Label64", and by looping over numeric ranges of those names. Nobody reading the tests can tell what each check means, and every test breaks if the screen's label naming changes. The other road tests are moving to read what the results screen shows by meaning: stroke, lead, axial fixing, duty rows and so on. These tests should do the same, so that they state what they expect in domain terms and stop depending on how the screen names its widgets.

Right now these tests call labelText with names built from numbers. "Should be empty" is expressed as two loops, over Label9 to Label15 and over Label18 to Label35, and single checks read Label46, Label38, Label39, Label64 and Label57. The meaning of each number lives only in the results screen. The screen is getting a typed ResultsTexts view, with fields such as stroke, axialFixing, nominalDiameter, lead, systemStiffness and designation, plus load, speed and share arrays for the duty rows, so that only it knows its own label names. Tests that still use the raw names would keep that coupling alive. The sibling road tests already read through resultsTexts().

For the empty-inputs check, I can read one ResultsTexts snapshot and walk the seven input fields: stroke, rapidTraverseSpeed, axialForce, supportDistance, life, operatingConditions and mountingType. Those cover the old 9 to 15 range. The old 18 to 35 range becomes six rows, each checking load, speed and share, because the screen lays out duty row j in Label18+j, Label24+j and Label30+j. The numbered loops match the new shape exactly, so the checks cover the same labels. I use a single snapshot rather than calling resultsTexts() for every check, which keeps the test cheap and consistent. In the short tests that look at one or two fields, calling resultsTexts() inline reads fine.

Types need care. The fields are std::string. "40", "10" and the empty literal compare directly. designation compares directly with expected.oznaka, which is already a std::string. c.choice and "jedan" are compared with axialFixing the same way the sibling tests compare stroke with c.text. That relies on a comparison between std::string and a plain C string, which the standard library provides. systemStiffness must be wrapped with QString::fromStdString so it can be compared with nav().context().number(expected.Rsis), because that formatter returns a QString. Label43 stays a labelText check. It is a static caption ("Broj aksijalno fiksnih ležajeva"), not a value the typed view carries, so I leave it alone.

What the tests should still pin down does not change. After the existing-screw road, none of the design inputs or duty rows are shown. The axial-fixing text matches the choice, or keeps the earlier "jedan" when the field is left empty. The diameter and lead show the screw's numbers rather than the typed texts with units. Stiffness and designation match coreResult. No messages appear, and one screen is visible. The expectations are the same; only the way they address the screen changes.